The record command silently replaces whatever already sits at the output path, so a mistyped `-o` can wipe out an earlier recording. For voice files there is a second risk: if a previous recording was killed or the machine lost power, its unfinished scratch file beside the output can be lost when a new recording starts. Recording should refuse to replace an existing file unless the user passes `--overwrite`. An unfinished recording found on disk should be kept under a new name. Bad `--seconds` values should be explained, and errors should name the file involved.

Right now `run` parses `--mode`, `--seconds` and `-o`, checks the extension, and either passes a `.vkd` target to `record_voice_file` or opens the wave input and writes a WAV. Nothing checks whether `out_path` already exists, so an earlier file is simply replaced. On the voice path, `record_voice_file` puts `app().temp_recording_path` at NAME.recording.vkd. That name is fixed, so a scratch file left by a recording that never finished sits exactly where the next recording will write. I have to assume it gets clobbered. It may be the only copy of a long session.

The overwrite guard belongs in `run`, after the extension check and before the branch. That way it covers both the WAV and the voice roads with one message: the path "already exists (use --overwrite to replace it)", and a return of 1. `--overwrite` is a bare flag, so it takes no value. The usage text and the command registration string both need `[--overwrite]`. I use `stat`, which follows a symlink, because what matters is whether something real is at that name.

For the leftover scratch I add `recover_left_recording`. If `lstat` finds nothing, it returns true. Otherwise it strips the ".recording.vkd" suffix to get the stem and tries NAME.recovered-N.vkd for N from 1 up to 9999. The move is done with `link` followed by `unlink`, not `rename`, because `rename` would quietly replace an existing recovered-N file. `link` fails with EEXIST instead, so nothing is ever overwritten. Any other errno stops the search. The function then reports the path with `strerror(errno)` and returns false, and `record_voice_file` refuses to record rather than destroy the file. On a filesystem without hard links this refuses outright. I accept that, because keeping the data matters more than starting the recording. If all the numbers are taken, the reported errno is EEXIST. The function has to sit outside the anonymous namespace, since the voice-file code declares and calls it from another file. It relies on the scratch name always ending in ".recording.vkd", which holds because `record_voice_file` builds it that way.

The stop handling is currently a local `interrupted` flag set by a SIGINT handler, and the play code duplicates it. I replace both with the shared `catch_stop_signals`, `stop_requested` and `stop_exit_code(0)`. Probably that also catches other stop signals and keeps the old 130-style exit for Ctrl+C. I should confirm that in the helper rather than assume it.

There is a gap in the `--seconds` check. `strtod` accepts "nan", and NaN compares false to both `seconds <= 0` and `> 24 * 3600`, so it slips through both. Writing the test as `!(seconds > 0)` rejects NaN. I also print why the value is wrong, "above 0, at most 86400", before the usage text. The catch-all error now prefixes `out_path`, so a failure says which file it concerns.

Tests should pin down several cases. With an existing output, the command exits 1 and the file is untouched. With `--overwrite`, the file is replaced. A planted NAME.recording.vkd ends up as NAME.recovered-1.vkd with its contents intact, and it becomes recovered-2 when recovered-1 already exists. `--seconds nan`, `0` and `86401` are all rejected, and `86400` is accepted.